The chooser widget still carries a helper that retakes a view snapshot when updates were applied during a question, form or message. It now looks like dead weight. It should go, so the class interface offers only what callers actually rely on.

Right now `retake_snapshot_if_updated` compares `applied_updates()` with the `updates_before` value it is given. If they differ, it takes a fresh snapshot with flags 7 into a temporary and swaps it into the caller's snapshot. Its header comment says why: a reload under a modal interaction tells the views about rows other than those the snapshot holds. I believe nothing needs that path any more, probably because snapshot refreshing is handled elsewhere. A public method with a detailed comment about behaviour nobody depends on misleads readers, so I'm dropping both the declaration and the definition rather than keeping it as a spare utility.

Before removing it, I need to search the whole project for callers. Any remaining caller would stop compiling, and I have to decide how each one gets fresh rows. `take_snapshot` and `applied_updates` stay in place, since other code probably uses them. A test should check that after a reload under a question or form, the views still end up consistent with the source rows.